A host built on the library has no way to explain why a running game goes undetected, or to show what the rig link knows: transport, COM port, identity, level, links lost and frames dropped. Both need exporting so hosts can show users this diagnostic state.

The library is gaining two new exported entry points: getDetectionClues, which reports per-game detection bits, and getRigLinkStatus, which reads the RigLink facts and transport. This file holds kExportNames, the table of export names. It probably drives a check or listing that each named symbol really exists. The loader and the LibraryApi struct also get the two new function pointers. If I leave this table alone, it stops matching what the library and loader expect. So I add "getDetectionClues" next to the engine/game queries after "getGameDataCount", and "getRigLinkStatus" with the link entries after "getPortRelayThreads". That way the grouping follows the header's sections.

The names must match the C symbols exactly, since a typo would only surface at lookup. Whatever consumes this table still needs a look, in case it expects a count or order. A test should confirm that every name in kExportNames resolves in the built library, including both new ones. It should also check that the resolve step fills the new LibraryApi pointers.